Several test files each carry their own private copy of the helpers that build a single-number or number-table GdlParam. Some call the single-number one Number and others call it Flag. These copies can drift apart. We want one shared definition that all the tests use, with consistent naming.

In this pictures test file, the anonymous namespace defines Number and Numbers next to the Slot template. Number sets name and number. Numbers sets the kind to GdlParam::Kind::Numbers and fills dim1, dim2 and the values. The same bodies are repeated in the dialog, cutting-list, list-behaviour, create-complex, benchmark and host-fixture tests. Some of those name the scalar helper Flag, even though it does exactly what Number does.

I'm moving both into a shared test-support header under a TestParams namespace. Each file pulls them in with using-declarations, so call sites like Number(...) and Numbers(...) keep their spelling. Where Flag was used, the call sites become Number. The cutting-list test also has a local Number(const Element&, const char*) overload for reading a parameter. The using-declaration adds an overload beside it rather than clashing, because the argument types differ, though I should still confirm it compiles there. The local Text builder stays in the dialog test, since only one file uses it. Behaviour should be unchanged, so the existing tests are the check.